Objects that come with a morph file beside them still load as plain static or animated meshes, because the scene manager has no morph layer yet. Point-cache (MDD) objects cannot be loaded at all, since the point-cache seam only reports that it is not built. Scripts that load morph-driven or MDD-cached models therefore lose their deformation. Loading an object that has morph data should give a morph mesh node that takes weights. Loading with a point-cache file should give a node that follows the cache. Frame count, frame setting and frame time should work for both kinds.

Right now `CZeSceneManager::addObjectNode` fetches the mesh through `getMesh`, asks `zeChooseNodeKind` whether it is static or animated, and hands it to Irrlicht's static or animated scene node factory. A comment there holds a place for morph files, but nothing checks for one. There is also no way to build a point-cache node, so the object layer has nothing to call when a cache is requested. The node classes exist (`CZeMorphMeshSceneNode`, `CZeMDDMeshSceneNode`) and `zeNodeKind`/`zeObject` are about to learn those kinds, so the scene manager is the missing join.

For morphs, I check `zeMorphFileExists(file)` before the static/animated choice. If it is true, the object becomes a morph node and never a static one. Building the morph map is its own method, `loadMorphMap`, declared in the header as returning one reference for the caller. That keeps the node creation short and lets other code build a map without a node. The map prefers the object's .zmorph file, named by `zeZmorphFileName`, read with `zeReadZmorph` and turned into targets against the base mesh. When that file is missing, it falls back to target meshes named by `zeMorphTargetFileName(file, k)` for k starting at 1, stopping at the first missing name. A read failure or a target that will not load is logged through `zeDeviceLog` and gives nullptr. An empty target list also gives nullptr. `CZeMorphMeshMorphMapZN::create` takes the targets by move.

I could have added morph as a third case in `zeChooseNodeKind`, but that switch works on a mesh that is already loaded. A morph node is built from a map, not from an `IAnimatedMesh`, so it is clearer to branch first.

For point caches, `addMDDNode` loads the object mesh and needs a non-null cacheFile. The .zpnts lookup is the object name with its extension replaced. I only strip a dot that comes after the last slash or backslash, so "dir.v2/obj" keeps its folder name and just gets ".zpnts" appended. `CZeMDDMesh::setup` does the rest. If it fails, I drop the cache and return nullptr.

Reference counting matters in both paths. I default the parent to the root scene node so the new node is always owned. Then I drop my own references to the map or cache and to the node, and return the node, which the parent keeps alive. A null file now returns early, before the morph check. I also move `origin` and `unitScale` to the top of the function, since the morph branch returns before the old declaration point.

Other parts must change with this. The header needs the two declarations and a forward declaration of `IZeMorphMesh`. `zeObject` needs `zeLoadObjectMDD` plus the MDD/morph branches in the frame-count and set-frame calls and an MDD branch in the frame-time call. `zeNodeKind` must return the meshes of the new nodes. The seam defaults for point caches and morph weights should route to the object layer.

Tests should pin down several cases. With neither a morph file nor morph targets, the object still gets a static or animated node. With a .zmorph file, the object gets a morph node and the file wins over target meshes. With only name.morph1/2 target files, those are used, and a gap in the numbering ends the list. A corrupt .zmorph returns nullptr with a logged error. For MDD, the .zpnts path comes out right with and without an extension and with a dot in a directory name. A missing cacheFile yields nullptr, and a failed setup does not leak the cache.